The check that decides whether the firmware reports the cameras' own state in status byte 25 says yes only for major 4 with minor 41 or above. A camera on 4.5, or on any major above 4, is wrongly treated as old firmware. Versions should compare as decimal numbers, so that everything from 4.41 onward counts as new.

Right now firmware_reports_state returns true only when version_major is exactly 4 and version_minor is at least 41. Versions read as decimals, though, so minor 5 means 4.5, which is later than 4.41, yet 5 < 41 rejects it. A major of 5 or higher is rejected outright. I could special-case single-digit minors, but the general fix is to treat the minor as a fraction. I pick the smallest power of ten, starting at 10, that is greater than the minor, then test minor * 100 >= 41 * scale. Any major other than 4 simply compares as greater or less than 4.

Edge cases: minor 4 gives 4.4, which is false; 41 is true; 40 is false; 5 is true; 100 gives 4.100, read as 0.1, which is false. The simulator's Camera::firmware_new has to use the same rule, or the two will disagree about byte 25. Tests should pin 4.4, 4.40, 4.41, 4.5, 4.100, 3.99 and 5.0.